When a server-drawn picture box gets paint events while hidden, or for exposures that miss the picture itself, it still paints on the server. It also asks for the decoded image even when none of it needs repainting. Hidden boxes should not draw. Picture work should only happen when the exposed region really covers the picture.

Right now the eventFilter intercepts Paint events on the window handle whenever drawsOnServer is set and devicePixelRatioF() is 1.0. It paints the part of the exposure beyond shownRect() straight onto the X11Surface. Nothing checks whether the widget is visible. A hidden widget whose window handle still gets paint events would then draw onto the server. So I add isVisible() to that condition, alongside the existing checks.

In paintOn, the current picture's decoded() image is fetched whenever current is set, and drawn whenever it is decoded, even if the region being painted never touches frame. That wastes a lookup and a draw, and it may wait on decoding for nothing. I gate it on region.intersects(frame). When the region misses the frame, background stays as it is, which is correct because frame lies outside the region anyway. A test should pin down two things: a hidden box issues no server paints, and an exposure that misses the frame does not draw the image.